When a second copy of the program starts while the first copy is busy with its database (checking or upgrading it), the second copy's waiting window goes below the first copy's window, but any warning or error it shows appears centred on the screen. That covers the first copy's window, which shows how far its work has got. Every window the second copy shows during the wait should sit clear of it, below it, using the same placement.

Right now `TfrmDbCheck::showEvent` works out the spot on its own when `m_work` is `WaitingForOther`. It takes the dialog's screen, or the primary screen, and reads its available geometry. It assumes the other copy's window is centred and at most `kOtherWindowHeight` (260) tall, and puts this dialog `max(own height, 130) + kGap` below the screen centre. It keeps the dialog above the bottom edge and below the top edge. Message boxes never go through this code, so they land in the middle of the screen, on top of the first copy's progress. I want to move that guess into one shared helper that returns the free rectangle below the other copy's window for a given screen, and returns a null rect when there is no screen.

The dialog then centres itself horizontally in that rectangle. It goes at the rectangle's top, or higher if it would run past the bottom. A message box has no such hook, because it is centred over its parent. So the prompts side can hand it a parent that is never shown, with its geometry set to that same rectangle. Without a `QApplication`, plain `Tell` remains the fallback.

One edge case: a dialog taller than the rectangle now starts above the rectangle's top. The old code clamped it to the screen top, so I still need to check what the helper's rectangle allows. The test for waiting beside the first copy's window should probably gain data rows. Those rows should check that both the waiting dialog and a warning end up below the other copy's window.